Every binary record format currently spells out its field order twice: once in an encoder built on RecordWriter and again in a decoder built on RecordReader. The two lists can drift apart without anyone noticing, and a read/write mismatch corrupts files quietly. The field order of each record should be written once and used for both reading and writing.

Right now RecordWriter offers u8, i16, f32, text and zeros, and RecordReader offers the matching readers. Each record type, such as ParameterBlock, HeadingBlock, SlabRecord and BeamRecord, has an Encode and a Decode that repeat the same sequence of calls. One existing asymmetry shows the risk. The heading encoder pads with zeros out to kHeadingRecordLength, but the heading decoder never skips that padding. I want a single layout function per record that is templated on the IO object. For that to work, both classes need the same vocabulary. I'll add a field overload for each primitive type plus a (string, length) overload, and a pad(n). The writer's field takes const refs and writes zeros for pad. The reader's field takes non-const refs and assigns, and its pad advances pos_.

A layout function has to take the record as const when encoding and as non-const when decoding. So I'll constrain the record parameter with a small concept in the header, built on remove_const and is_same. That keeps each overload tied to its record type, which matters because several Layout overloads share one name. Field types must line up exactly: uint8_t, int16_t and float. For any other type, overload resolution would probably convert or be ambiguous, so the record members still need a look. Tests should check a round trip for every record and confirm that encoded lengths and bytes match the old encoders, including the heading padding.